The header comments for the control helpers explain behaviour by pointing at "the original", such as "the original's style 2" and "the original's Click". That says nothing to a reader of this codebase. The comments should state plainly what the code does and why, using terms the project itself has.

The header maps abstract control kinds to Qt widgets. Two of its comments lean on outside behaviour the reader cannot check. The combo box note calls the non-editable drop-down "the original's style 2". The ControlSet note says setting a check box or option button emits clicked() "as the original's Click followed a change of Value". The mapping to QComboBox and the emitted clicked() signal are fine. Only the justification needs rewording.

For the combo box, I'll tie "style 2" to the stored layouts, since that is where the number probably comes from. For ControlSet, I'll give the real reason: window click handlers should run after a programmatic value change, just as they do after a user's click. The itemData comment elsewhere gets the same treatment, saying an item's ItemData is a 32-bit whole number because it carries ids. No behaviour changes, so there is nothing new to test. I'll still look for other comments that mention "the original".